The access keys on the Export and Import windows need a cleanup. On Export, the group option should use Alt+G ("One &group:") and the search-result option Alt+U ("res&ult"). "Whole book", the CSV format option and Close should have no access key. On Import, "Apply to all duplicates" should use Alt+Y, and Close should have no access key. The point is a consistent, predictable keyboard set across both windows. Separately, the search window now reports its result party ids in the project's Integer type, and exporting "Search Engine's result" must keep working and export exactly those parties, in list order.

In FrmExport's constructor the radio buttons and buttons carry mnemonics through the ampersand in their captions. Today those are &Whole book, gro&up, resul&t, CS&V and C&lose, next to E&xport and the vCard &4.0 and &3.0 options. The wanted set is different. The group option should take G and the search-result option U. The whole-book and CSV options and Close should lose their keys. On FrmImport, ChkAll moves from A to Y and its Close loses O. These are caption-only edits. The object names given through Named and the layout stay as they are, so anything that finds widgets by name is unaffected.

The more substantive part is ChosenParties. When OptnResult is checked, it looks up the FrmSrchEngn child of the main MDI window and returns search->ResultPartyIds() directly as a QList<int>. The search form is changing so that ResultPartyIds yields its ids as Integer; the test now compares against QList<Integer>{2, 3, 4}. The declaration is also leaving its current spot in the header, so it needs a look in its new home. A QList<Integer> will not convert to QList<int> as a whole, so the direct return stops compiling. That happens even if Integer converts to int element by element.

I could widen ChosenParties to return QList<Integer>. But the other branches already build QList<int> from the group and from book.parties, and callers consume int ids. Keeping the change local is simpler: I build an int list by appending each id from the search result. That preserves the result's order, which matters because an export follows list order. Integer is probably an alias or small wrapper for database ids, so narrowing to int should be harmless for real ids, but I'll confirm its definition. If there is no search window, the list stays empty, as before. If a search ran but matched nothing, the copied list is also empty. So both cases behave exactly as the old code did.

For tests, the existing import/export scenario already runs a search, checks ResultPartyIds, then triggers Expt, picks OptnResult and OptnVcf4 and exports. It should still pass and should export only parties 2, 3 and 4, in that order. It would also be worth checking that Alt+G and Alt+U select the group and result options on Export and that Alt+Y toggles ChkAll on Import. Any test that drove the old keys, such as Alt+W, Alt+V, Alt+L or Alt+O, needs updating.